The trace test proves that a failed port close is logged only by closing the port twice and relying on the second close failing. That ties the test to double-close behaviour of the fake port. Tests should instead be able to make a close fail on purpose.

Right now the test reads two bytes, closes the trace successfully, then closes again and expects false. It checks that record 3 is "--- close" and record 4 starts with "--- close failed (error ". The failure only comes from the fake port refusing a second close. That is an incidental property. If the fake port ever treats a repeated close as harmless, the failure path loses its coverage without anyone noticing. It also never tests what happens when a close fails on an open port.

I want the harness port to accept a count of upcoming closes that should fail. I'll give the fake port that counter, probably decremented on each attempt. The test then arms one failure, expects the first close to return false, and expects the next close to succeed. That only works if a failed close leaves the port still closable, which the fake port needs to allow. The record order flips: record 3 becomes the failed close with its error prefix, and record 4 the plain "--- close". The total stays five records.